A pattern set's search always prepares a full copy of the text before searching, even in the exact modes with no case or special-character folding, where only line feeds would change. For large texts that copy is wasted work. Such searches should read the caller's text directly and give the same results.

Today `pattern_set_search` converts `s` into a string_view over the str's cached UTF-8 and hands it to `PatternSet::search`, which always calls `preprocessor::prepare` and so copies the whole text. In the exact modes without folding, that copy differs from the input only in its line feeds. The Python wrapper also already knows whether a str is ASCII, but it passes nothing on. That forces the core to count characters to get positions. So I switch the wrapper to `convert_lent_text`, which yields a `LentText` carrying both the UTF-8 and an ascii flag. I then call `set.search(s.utf8, across, s.ascii)`.

The core has to treat line feeds as spaces without rewriting the text. That means the key search needs a line-feed-as-space option, rather than the core making a modified copy, which would defeat the point. The comment also needs a fix: the core no longer always copies the text before it works. It reads the text in place or prepares a copy, and must keep nothing, and that holds because the caller's reference keeps the str and its cached UTF-8 alive. Tests should check that find_all with line feeds read as spaces matches a plain reference search that replaces line feeds first, both with and without follows. The fuzzer should pass the ascii flag through, and results should stay the same as the conflict solver's.